Every log record that prints its source location recomputes the base name of the source file path, even though a program logs from the same handful of files over and over. This shows up as per-record cost on the formatting hot path. I want the file name lookup to be cheap on repeat, with no lock in the common case and the output unchanged. It must keep working when records are logged from static destructors, and when a hand-built record reuses a buffer address for a different path.

Right now AppendFileAndLine and the place fallback in ShortenFunctionName both call GetBaseName(record.file) for each record. Scanning a path for its last component on every record is wasted work, because the set of distinct source files is small and almost always fixed. While I am reducing per-record formatting cost elsewhere, such as the time fraction, this call is an obvious next target.

I will add a helper that memoizes the base name per file. I don't want a plain function-local static map with a mutex on every call, because that is contention on the hot path. So each thread gets a small direct-mapped array of 32 slots, indexed by the file pointer shifted right by 3. A hit returns with no lock. A miss falls back to a shared unordered_map from path to base name, guarded by a mutex. I allocate the table with new and never free it, because records can be logged from static destructors after a normal static would already be destroyed. Each slot keeps pointers into the map's own key and value strings. That is sound because unordered_map nodes don't move on rehash and entries are never erased. Matching by pointer alone is not enough: a record built by hand could reuse the same buffer for a different path. So a hit also needs strcmp against the stored copy of the path.

Both call sites switch to the helper, and the rest of their formatting stays the same. Tests should cover several things. Repeated records from the same file must print the same base name. A reused buffer rewritten with another path must produce the new name. Concurrent logging from several threads must work. Logging during static destruction must still work.